A bad AUMI_PRINTER_TIMEOUT value is not caught when the program starts, and the usage text does not say which values are accepted. The program should reject an invalid environment setting at launch with a clear message and a usage-error exit, and the help should state the accepted range.

Right now main only rejects an unexpected argument, by printing "unexpected argument" plus usage and returning 2. After that it goes straight into the try block and starts running. The usage text describes AUMI_PRINTER_TIMEOUT as "seconds a printer may keep the program waiting (default 30)" and gives no bounds. So a zero, negative, non-numeric or absurdly large value is only dealt with later, if at all, inside the printer code. I want to check the environment before the terminal is touched. I'll ask the platform layer for a problem description, call it environmentProblem, which returns an empty string when everything is fine. Main prints it as "aumi: <problem>" and returns 2, the same exit code as a bad argument.

Keeping the validation in the platform layer puts the parsing rules next to the code that uses them. Main only needs <string>. The usage text must give the real rule: above 0 and at most 31622400. A test should pin down exit 2 with the message for 0, for 31622401 and for garbage. It should also confirm that 31622400 and an unset variable still start the program normally.